Listing documents gets slow on large libraries because of the author names. Each list, and each refresh of the per-connection names table, reads every author and every link, and then sorts and joins the names again. It does this even when nothing in the library has changed since the last list. Repeated lists of an unchanged library should reuse work already done. The names must stay exactly as they are today: same order, authors without a name skipped, empty for documents with no names. Any change, by this connection or a commit from another, must show up at once.

Today AuthorNamesOf checks whether the request is small against the highest link id. If it is, NamesOneByOne does the lookups. Otherwise NamesInOneRead loads every named author into a QHash, reads every row of tblDocumentAuthor unordered, and keeps only the links of the requested documents. It buckets them per document with a counting pass and sorts each bucket with OrderKey, a hand-made imitation of how SQLite orders iOrder values (NULL, then numbers, then text, then blob), with the link id as tie-break. All of that is thrown away after the call, so the next list pays the full cost again.

I want SQLite to produce the order instead of copying its rules. If the links are read with ORDER BY idDocument, iOrder, id, and the document-author index covers (idDocument, iOrder, id, idAuthor), the scan walks the index with no sort step. OrderKey can then go entirely, and the order is SQLite's own by definition. The read becomes a single pass that collects names while the document id stays the same and joins them when it changes. I also size each joined string once up front. That gives names for every linked document, not only the requested ones, which is what makes the result worth keeping.

To keep it, I need a cheap way to tell that the library still reads the same. PRAGMA data_version changes when another connection commits. sqlite3_total_changes64 moves with this connection's own writes. db.Serial() tells connections apart. Those three form the state the cache is checked against. The cache is thread_local because each connection is used by one thread. A single slot is enough for the usual one-connection-per-thread case, though a thread alternating between connections would keep replacing it. On a cache hit I skip both strategies and even answer small requests from memory. On a miss, small requests still go one by one and leave the cache alone. Only the full read replaces it, and only when the caller allows it.

That permission matters because of rollback. Names read inside a transaction that later rolls back would sit under a state that looks unchanged afterwards: total_changes does not go back down and data_version does not move for our own work. So AuthorNamesOf takes a mayKeep flag. Document::List computes it as !db.InTransaction() and passes it to both RefreshAuthorNames and the direct call. Reading a cached entry inside a transaction is still fine while the state matches. For mapping document ids to positions, and author ids to names, I use a small Positions class. It uses a flat table when the ids are dense (span at most four times the count plus 1024), which row ids usually are, and a QHash otherwise.

Several behaviours must hold as before. Authors with a NULL name are skipped, as are links to missing authors. A document whose links all resolve to nothing still gets an empty string. Documents with no links, or not present in the cache, stay empty. The index definition changes too. Since it is created with IF NOT EXISTS under the same name, an existing library probably keeps the old two-column index. How later indexes are rebuilt or migrated still needs a look, otherwise old databases fall back to a sort.

Tests should cover several things. Ties in iOrder must resolve by link id. NULL and mixed-type iOrder values must sort as SQLite sorts them. NULL-named and missing authors must be skipped. Sparse document ids must take the hash path. For the cache, a write on the same connection and a commit from a second connection must each show up in the next list. A list inside a transaction that is then rolled back must not leave rolled-back names behind. A repeated list with no changes must still return identical names.